The logic for "is the player carrying or wearing this object", and for "name each mentioned object the player doesn't have", is written out separately in the parser, the TURN/LIGHT handler and the thief hold-up check. These copies can drift apart, and the TURN handler already prints the not-carried lines through its own code path. Each rule should have one source that every caller uses, with no change to what players see.

The parser keeps a private IsWithPlayer that treats kCarried or kWorn in game.ObjectHeld as "with the player". AskWhichObject loops over every object. For each one the command names that isn't with the player, it prints msg::NotCarryingLeadIn and the object's name and sets play.ItObject. If none was named, it asks msg::WhichObjectQuestion. The TURN handler repeats that loop inline, using world::WithPlayer and Print2L, and prints its own "cannot turn that on/off" fallback. The shell has its own CountCarriedAndWorn. Since world::WithPlayer already exists in the world objects header, I'll drop the parser's copy and include that header instead.

I'll take the naming loop out of AskWhichObject as NameObjectsNotCarried, which returns whether it named anything, and declare it in the parser header. Then AskWhichObject and TurnLight can each add their own fallback on top of it. The shell will call world::CountHeld. That function probably needs a look to confirm it counts worn objects as well as carried ones. A test should cover a command that names several objects not with the player: each gets its own line, the last one becomes ItObject, and neither fallback prints. If the command names none of them, AskWhichObject should ask which object and TurnLight should print its on/off refusal.